Copying or moving a file to a target given as a bare file name, with no folder part, fails. The import tool reports "Cannot copy ... (is there room?)" even though the target just belongs in the current folder. Bare-name targets should work like any other path, and the misleading error should stop appearing.

Right now `copy_into` calls `ensure_dir(path_dir(to))` before it copies. For a target like "out.bin", `path_dir` probably returns an empty string. `ensure_dir` on an empty path most likely fails, so the short-circuit skips `copy_file_safely`, logs the "is there room?" message and sets `ctx.failed`. `move_into` ignores the result of `ensure_dir`, so its rename can still succeed. When the rename fails, though, it falls back to `copy_into` and hits the same failure.

I'll add a small helper in the anonymous namespace that turns an empty parent into "." and then calls `ensure_dir`, and use it at both call sites. I'm keeping the fix here rather than changing `path_dir` or `ensure_dir`, because other callers may rely on an empty result meaning "no folder". Nested and absolute paths should behave as before. Tests should pin down that copying to a bare name succeeds and leaves `ctx.failed` unset. They should also cover moving a bare name when the rename has to fall back to copying.